Decoding Mac Icelandic text through StringToUnicode does not give the platform's Mac characters for bytes 0xC6 and 0xF0. These should come out as the increment sign and the Apple logo, as they do for Mac Roman. Icelandic Mac documents depend on these characters converting correctly.

The existing test only pins Mac Roman: 0xC6 and 0xF0 decode to U+2206 and U+F8FF, and encoding U+2206, U+F8FF and U+0394 maps back to those bytes. Mac Icelandic shares those two positions with Mac Roman. Its decoding probably goes through a table or converter that returns a different pair, perhaps U+0394 for 0xC6 or nothing usable for 0xF0. I still need to look at where kEncodingMacIcelandic is handled in StringToUnicode. Then I can make it yield the same code points there as Mac Roman does, without touching the characters where the Icelandic set really differs.

In the test I run the same decoding check over both kEncodingMacRoman and kEncodingMacIcelandic in one loop rather than copying the assertions. That way the two stay tied together. The loop pins exactly "\xC6\xF0" decoding to U+2206 followed by U+F8FF. The encoding direction for Icelandic is left untested for now.